Expressions like "(1 > 0) and (2 > 1)" or "10% of (200 + 5)" parse wrongly today. A keyword such as "and", "or", "of" or "の" followed by "(" gets treated as a function call multiplied onto what comes before it. These should parse as conditions and shares, just as they do without the parentheses.

In parseMultiplicative, implicit multiplication fires when the next token is a number, a left paren, or a name followed by "(". That last case is meant for calls like "2 sin(x)". The trouble is that it also matches reserved words the lower precedence levels need. In "(a > 1) and (b > 2)", "and" followed by "(" gets swallowed by joinImplicit as a call, so the logic level never sees it. The same happens to "of", "の", "in" and the like.

I'll exclude keywords from that name branch by checking against Parser::reservedWords() plus "の". I assume "の" isn't in that set, since it is a single-character particle handled separately, but that needs a check. Keeping the list in one place avoids a second list drifting out of sync. Tests should pin "a or (b)", "3 の(4)" and "10% of (200 + 5)". "5 km in (m)" should now reach the conversion and fail there as malformed instead of multiplying.